The test harness around the simulated radio cannot yet connect a form's serial link to the simulator, so tests cannot drive a real form against it. The goal is a single helper call that opens the form's link on the simulator's pseudo-terminal and reports whether the port opened.

PumpedRadio currently owns a SimRadio and a QTimer that calls sim.Service(0) every 2 ms, plus AwaitLines for waiting on command traffic. What it lacks is any way to attach a form's serial link to the simulator. The simulator exposes a pseudo-terminal through SlavePath(), which is probably not among the enumerated ports, so the usual pick-a-listed-port route will not find it. I add a templated Connect that sets the form's Link.Hooks.OpenPort to OpenTermiosPort and then calls OpenSerial with sim.SlavePath() directly. It stores the result in form.ComOpen and returns it, so tests see the same open state the form itself would.

I template this on the form type instead of naming one class, so any form with Link and ComOpen members works. Calling OpenSerial and OpenTermiosPort means the serial_link header has to be included. The open hook should be set before OpenSerial runs. A test should pin down that Connect returns true against the simulator and that command lines then arrive through AwaitLines.